The picture-format registry does not list PNG while the skin engine is loaded, so anything that asks which file formats are available never sees it. PNG should appear under the "png" extension, described as "Portable network graphics (skin engine)", for as long as the engine is loaded, and should drop out again when the engine unloads.

Today this file defines TPNGGraphic and the stored-header size constant but does nothing to advertise PNG to the picture-format registry. The registry is where extension-based lookups go, for example FindFileFormat("PNG"), and probably the fallback in LoadPicture for data whose signature it does not recognise. Nothing in this file puts an entry for "png" there. The decoder already exists as DecodePng, and the registry wants a plain reader function that takes a data pointer and a size and returns a TBitmap32. So I write a small ReadPngPicture that returns DecodePng(...).Bitmap.

To tie the entry to the engine's lifetime, I use a file-local static object whose constructor calls RegisterFileFormat and whose destructor calls UnregisterFileFormat with the same function pointer. That avoids adding an explicit init call every host would have to remember. One edge case is static initialisation order: the registry's own storage must already be constructed when this object registers, and that still needs a look in the registry code. A test should check that FindFileFormat("PNG") succeeds regardless of case and carries the expected description, that bmp is also found, and that gif is not. It should also confirm that an extension registered at run time serves unknown data through LoadPicture and stops serving it after it is unregistered.